Each indicator header, including the one for the vortex indicator, exposes its entry function and a default period. It does not say which parameters the indicator takes in a form the registry can read at compile time. Callers that build schemas or fill in defaults have to hard-code the names and values. Each indicator should publish its parameter names, types and fallback values next to its function.

Right now the vortex header declares `vortex(highs, lows, closes, optional period)` and keeps `kDefaultPeriod` in the namespace. Nothing machine-readable ties the name "period" to that default. Any registry or config layer has to copy the name and value, and the copies can drift. I want the header to describe its own parameters, and velmora_core's `param<T>(name).fallback(value)` builder from core/config.hpp already does that. I'm adding `params` as a constexpr std::array in the same namespace, with one uint32 "period" entry whose fallback is `kDefaultPeriod`, so the value has one source. This needs the <array> and config includes.

The sibling headers (tma, trix, dema, hma, tema, vwma, super_trend, and the volatility and volume ones) get the same treatment. Multi-parameter indicators list every entry. Some namespaces name the constant `default_period` rather than `kDefaultPeriod`. A test should check that `params` has one element, that its name is "period", and that its fallback matches `kDefaultPeriod`. It should probably also be checked in a constant-evaluated context, so constexpr-ness stays pinned.